Reading a map's records is only possible from the map's own file, through its "MAP" stream. We now need to read the same records (name, extents, font, line and fill patterns) from a byte file at its current position, with the same checks and errors as the existing reader. There is also a gap in the current reader: when a record's payload is cut short by the end of the stream, the read fails but often leaves no error behind. The caller then sees a failure with nothing to explain it. Such a stream should be reported as invalid.

Today `sReadMap_MAP` opens the "MAP" stream of `map->file` with `hCreatExt_MOBJ` and loops over records with `sReadObj_MOBJ` until `kEnd_MOBJ`. It rejects a duplicate Name, MinExt or MaxExt with 24903, and a missing one with 24902. A later GFN, LPT or PAT replaces the earlier one. Every early exit goes through the `fail` lambda, which destroys the `MOBJ`. After the loop it destroys the `MOBJ`, checks the three required records and then goes on to read the "REG" stream. The loop, the record reader's lifetime and the map file are all bound together in one function. So no caller can hand it a byte file positioned at a MAP record stream.

The cause of the silent failure is the payload reads. When `sReadData_MOBJ` fails on a Name or an extent, or `hCreatS_GFN`, `hCreatS_LPT` or `hCreatS_PAT` returns null, we just return 1. Unlike the header-read, duplicate and missing cases, this path does not go through `ErrObjMAP`. The failing callee probably registers nothing of its own when the data simply runs out, so the failure is left without an explanation.

I'll separate the loop from how the `MOBJ` is created. The loop goes into a helper in an anonymous namespace that takes the map and an open `MOBJ` and returns 0 or 1 without destroying anything. Cleanup then lives once, in each caller: `sReadMap_MAP` keeps `hCreatExt_MOBJ` on the map file, and a new entry point builds the `MOBJ` with `hCreat_MOBJ` over the given `IBF`. This removes the `fail` lambda. Every exit becomes a plain `return 1`, and there is no risk of a double destroy. I considered passing a flag into `sReadMap_MAP` or giving it an optional byte file. But the REG read afterward only makes sense for the map's own file, so keeping two small callers is cleaner.

For the missing error I won't add an error at each payload site. Some of those callees may already register something meaningful, and stacking a second error on top would be noise. Instead a wrapper records `sNumErrors_AP(map->ap)` before the loop. If the loop fails and the count has not moved, it registers 24954 for "sReadMap_MAP` with `%1` set to "MAP". Duplicate, missing and header-read failures already go through `ErrObjMAP`, so they keep their single error. The wrapper runs on both paths, so the old entry gains the same guarantee. The wrapper is defined before the loop helper, so the helper needs a forward declaration.

Edge cases: a Name longer than `kNameSize_MAP - 1` is still clipped and a zero-length Name still reads nothing, unchanged. Unknown record types are still skipped. `sReadMap_MAP` must return 1 before touching REG when the records fail, and then go on to REG and the rest exactly as before. The header also needs the new declaration with a forward `class IBF;`.

Tests should check four things. A well-formed record stream read from a byte file fills the name, extents and objects. A stream truncated inside a Name or extent payload fails with exactly one new error, 24954, whose parameter is "MAP". A duplicate MinExt yields 24903 and no 24954, and a missing MaxExt yields 24902 and no 24954. Finally, `sReadMap_MAP` on a full map file still reads REG as before.